Every label and caption on a list window, such as the name and amount labels, the display-units label, the Delete/Clear/Save captions and the totals group title, is currently split between the form class and a separate per-window description that the Qt widget is given. The display-unit selector is also wired up differently for food lists and recipes. A food list and a recipe should each describe their form in one place, and the widget should read its text and its display-unit choices from the form itself. That keeps the two kinds from drifting apart and lets the widget handle both the same way.

Right now CListForm keeps a protected Texts struct holding only the header, the empty-list message, the clear question, the amount refusal, the help context and the field length. The remaining captions live in the Look passed to ListFormWidget, along with a maxFieldLength that repeats what Texts already says. CRecipeView keeps its labels as scattered constants. The display selector exists twice: CFLView has displayUnitLabels and onDisplayUnitChosen, and CRecipeView has a static displayUnitLabels plus a non-virtual displayChoice and onDisplayChosen. Because nothing on the base class is shared, the widget cannot build the combo box generically.

I'll move the struct to namespace scope as FormTexts and add the name, amount and display-units labels, the three button captions and the totals group title. That way each view can declare one constexpr kTexts, which a nested protected type wouldn't easily allow. CListForm gets a public texts() accessor. displayChoices, displayChoice and onDisplayChosen become pure virtuals, so the widget fills the combo from displayChoices and sends activations to onDisplayChosen. I'm choosing pure virtuals over a base implementation because the recipe has a fourth Food Units entry and the food list does not. Look turns into Names and keeps only object names.

Edge cases: fieldLength uses npos to mean no limit, so the widget should set max length only when the value isn't npos, and it needs a cast to int. CFLView::displayChoice has to return -1 when displayUnit_ is outside its unit count. The recipe's amountRefusal stays non-null and the food list's stays null. Tests should check the label and caption texts and the object names for both kinds, the max length on the recipe fields versus no limit on the food list, the combo entries and current index, and that choosing an entry reaches onDisplayChosen. Every constructor of CListForm and every reference to the old constants in the window code also need a look.